The category list on the products page always shows the grey placeholder badge, even when a category has a picture. Product cards now take their pictures from the shared network image loader, but categories do not. A category with a picture should show it once it arrives, show an empty badge while it loads, and go back to the placeholder if the download fails.

Today the `CategoryItem` constructor builds the round badge, styles it and calls `setPicture({})`. Nothing after that asks for the category's picture, so every row keeps the placeholder. Product cards are moving to ask the shared `NetworkImage` for their state directly: spinner while loading, image or icon otherwise. The category item should follow the same source, not gain its own fetch or a lookup passed in from outside.

I'll add a private `showImage()` that switches on `NetworkImage::shared().state(imageUrl_)`. When loaded, it hands the pixmap to `setPicture`. When loading, it clears the badge, since a label has no spinner. When failed, it falls back to the placeholder. It only runs when the item actually has a URL, so rows without one are left as they are and never asked about. Because `finished` is shared across every download, the slot must compare the URL and ignore everything else. Connecting with `this` as the context ties the connection to the item's lifetime, and the sidebar probably rebuilds items often. The first call happens right away, because the image may already be cached. A test should cover these cases: a cached image shows at construction, `finished` for another URL leaves the badge alone, a failure shows the placeholder, and an empty URL never queries the loader.